Today, validating a name (the request with a name and a device) writes to the database directly on the serving thread. While a batch of position reports holds the write lock, that validation can stall the server until the lock is released. Name registration should share the connection that already writes reports, after any batch in progress, and answer asynchronously. Committing the batch must still mean that every piece of work handed to the writer has finished and has been answered before it returns.

Right now ReportBatch only moves report batches to the writer thread. send() queues them, and commit() blocks the caller while storing whatever is waiting, then answers it. Validation goes through the store on the serving thread, so it can end up waiting on the database write lock. I want a registerName on ReportBatch. It starts the writer, queues a call to ReportWriter::registerName on the writer's thread, and posts the optional<bool> result back to this object through a queued invocation that calls the Registered callback. The writer's queue is ordered, so the name lands after any batch given before it. I capture the writer pointer by value and move the callback into the lambda. I am not opening a second connection or taking a lock on the serving thread, because either one would bring the wait back.

commit() then needs a wider guarantee. Its early return on an empty batch has to go. If a writer exists, I block on an empty functor queued to it. That returns only after everything queued before it has run, and their replies are then sitting as MetaCall events posted to this object. sendPostedEvents(this, QEvent::MetaCall) delivers them before commit returns, which needs QCoreApplication. A test should register a name, call commit() with no reports waiting, and check that the callback has already fired with the right value. It should also check that a failed transaction arrives as nothing and not as false, and that a name queued behind a batch sees that batch's writes.